Scaled programs, whose windows work in logical coordinates, get a wrongly sized background fill. DefWindowProcW's WM_ERASEBKGND fills the device-sized client rect through a DC that may scale its drawing. On a doubled DC the fill covers the wrong area. The erase should cover exactly the window's client area whatever the DC's scale.

Right now WM_ERASEBKGND in DefWindowProcW takes Wm().ClientRect(window), which is in device pixels, and hands it straight to FillRect on the HDC in wParam. DCs now carry the scale of the code that asked for them: MakeWindowDc gets gdi::CallerScale(). So the DC in wParam may be a scaled program's own, for example one from BeginPaint. A device-sized rect drawn through a doubled DC probably fills twice the client area.

I could convert with CallerScale(), since CallProc sets a CodeScaleScope. But the DC doing the drawing is what decides how the rect is read, and wParam may come from code at a different scale than the current one. So I ask the DC itself through gdi::ScaleOfDc and convert with gdi::ToLogical. A test should erase a scaled window through a scaled DC and check that exactly the client area is filled, with an unscaled case that behaves as before.